When an imported file's records are checked against the declaration's sums, the amounts are taken by re-reading each field's text, not the value the import actually keeps. An amount field refused with a warning, which is not stored, can still count toward a sum. Each kind of record that carries amounts should add exactly what the import stores to its own sum. The record that would take a sum past the largest amount should be refused on its own line, with an error naming that sum. The check also needs to stay cheap over files with many thousands of records.

Today `ParcelasSomas` builds a full `Parcelas` array, one slot for every sum, for every record. It fills its amounts by trimming `Valor(campo)` and parsing it again with `ValorArquivo::DeCentavos`. That parse depends only on the text. It does not know whether the field itself was accepted, so an amount the field refused with a warning still reaches `Excede` and, once the record is accepted, `Acrescenta`. The sums then drift from what is really stored. Every record, even one with no amounts, also carries and scans an array as long as `kSomas`.

I want `quantia` to read the `TCampo` directly. If the field is missing, not `Valido()`, or empty, it gives zero. Otherwise it takes `Numero()` as cents and scales by 100 to ten-thousandths, saturating at `INT64_MAX` rather than overflowing. No record adds to more than two sums; the largest case is `VRPDE`, with its amount and its tax. So I replace the array with a small `ParcelasRegistro` of two (sum, value) pairs, where `kSomas` marks an empty slot. A per-record array would keep the old cost and would hide which sums a record actually touches. The `meses` and `uma` helpers fill slot 0, and `VRPDE` fills slot 1 with `kRetidoExterior`. The month logic stays as it is. For an accumulated-income item it takes twelve months. For a line it takes the months up to a special situation's event month (1 to 11, else 12), plus the thirteenth when the record has more than 13 fields. The total is summed in `__int128` and clamped.

`SomasDeclaracao` needs matching overloads. `Excede(const ParcelasRegistro&)` skips empty slots and values at or below zero. Those lower a sum or leave it unchanged, which agrees with the header's promise. It returns the sum that is already exceeded or that the addition would push past `INT64_MAX`. `Acrescenta(const ParcelasRegistro&)` adds plainly, leaving alone sums already marked exceeded. It relies on `Excede` having answered `kSomas` first. The existing `Parcelas` form of `Acrescenta` can also drop its `Limita` clamp on the same precondition, and skip zero parts.

The accept path needs care. `Aceita` currently adds `d.ParcelasRegistro` unconditionally and then resets it. I would rather not rebuild a default struct on every record, so I add a `ParcelasPendentes` flag to `TArquivoDados`. `RN_Soma_Declaracao_Valida` sets it when the record fits. `Aceita` adds and clears it only when it is set. `Rejeita` and the start of `Analisa` clear it. That way a record whose rule never ran, or one that was rejected, can never carry a previous record's parts into the sums. I should check that nothing else reads `ParcelasRegistro` expecting the old array.

Edge cases: a field index beyond `m_campos`, guarded by the size check; the cents-to-ten-thousandths overflow; a sum already flagged as exceeded when read from the database; and `VRPDE`, where either of its two sums may be the one named.

The test should take a new declaration and, for each kind of record (a taxpayer's monthly lines, accumulated income, payments abroad, health-plan holders), repeat the largest figure a field holds, `9999999999999`, until exactly one record overflows. Exactly one log line must report "da declaração passaria de 922.337.203.685.477,58". It must start with the expected line number and record type, and it must name the right sum. With that figure, 9,223 single amounts fit, 709 thirteen-month people fit, and 768 twelve-month items fit. The next record is the one to be refused.